The device-reading helpers, such as the ID readers, the device path builder and the identifier/text conversions, live in the keydepot::ad namespace beside the public ad types. That makes them look like part of the ad surface. Move them to an internal namespace, keeping their behaviour unchanged.

Right now this header declares ReadDeviceIdMaybeEmpty, ReadNonEmptyDeviceId and DevicePathOf inside keydepot::ad. Its companion headers do the same for IdentifierToText and TextToIdentifier, and for the session/enumeration helpers that callers reach as ad::SessionManager, ad::OpenDeviceEnumerator and ad::ForEachFetched. These are plumbing over IAD_Device, and they sit next to the ad types like DeviceId and MakeADPath. I will move the helpers into keydepot::detail. I will not add a nested ad::detail, because callers already spell detail:: from keydepot, and a flat detail namespace keeps that short. The ad vocabulary stays where it is.

Once the helpers are out of ad, every mention of DeviceId and MakeADPath inside them needs an explicit ad:: prefix. Callers elsewhere must switch from ad:: or unqualified names to detail::. That includes FindDevice, StartEnumeration, FindDeviceByType and IdentifierOf. The bodies do not change, so the empty-ID E_UNEXPECTED, the kMaxDeviceIdBytes cap and the DevicePathOf result should all stay the same. The build is the real test. Existing tests for the ID reads and path building should pass with only their qualifications updated.